The reference file from the independent script now holds "# field" blocks as well as "# case" blocks. A field block records only what was typed into the window and the derived boxes and stream record that followed. The reader skips these blocks and keeps no record of the typing for any block, so they cannot be tested. Separately, the benchmarks decide which cases to run by re-deriving the window's own pre-evaluation check in test code, which can drift from the window. The reader should return both kinds of block, with what was typed. Benchmarks should run only the complete evaluations the window actually carried out.

Today readSteamReference starts a new SteamReferenceCase only on lines beginning with "# case ". Every other "# " line and every blank line is skipped, so a "# field " block's lines either land in the previous case or, before any case exists, hit a null current. Nothing stores the "typed" line. Separately, windowCheckPasses, with its helper positive, reimplements the window's check: the flow boxes must parse, and Text5/6/7, the induction and extraction groups, and Text26/27/28 must pass sign tests. The benchmark registration uses it to skip cases that the window would refuse. That duplicates window logic in the test helpers. The reference file already records the outcome, because a refused case carries the check-values message, so the copy is redundant and can quietly disagree.

I will treat "# field " the same way as "# case ": open a block, take the name after the prefix (8 characters instead of 7), and set a new evaluated flag only for case blocks. A "typed" key will store the rest of the line through afterKey, in typing order. There is a snag. The file header has its own "# field lines: ..." note, and that matches the prefix, so it opens a bogus block with no content. Rather than special-case that text, I will drop every block whose typed is empty after reading. A real block always has something typed. That rule also drops any "# case" block without a typed line, so the script probably has to emit one for every case. That still needs a look in the reference file.

Once the check lives in the data, I can delete windowCheckPasses and positive and remove the declaration and its comment from the header. The header comment and the struct also need updating: add evaluated and typed, and say that the reader returns both block kinds. In registerReferenceCases the filter becomes: skip anything that is not evaluated, or whose message equals kCheckValuesMessage. The message comparison assumes the reader fills message exactly as the window's constant reads, including any line-ending handling. That is worth confirming where message is parsed.

Tests should pin down several things. A field block comes back with evaluated false, its name without the prefix, and typed verbatim. A case block comes back with evaluated true. The header note yields no entry. The benchmark set excludes field blocks and refused cases but keeps every other evaluated case. A missing file should still give an empty vector.